In a full-size run, every renderer splits both pictures into blue, green and red planes for itself. It also keeps a copy of the bytes and checks that copy on every frame to catch a new picture at the same address. With several renderers on one run, the same split is done once per renderer, and the check is repeated for every frame. The pictures should be split once for the whole run and shared by all renderers. Frames must come out byte for byte the same as today.

Today SplitPlanes keeps a per-scratch Split for each picture. It holds the place's left, top, width and height, a copy of the place's rows and the planes. When the bytes match the copy, it reuses the planes. Otherwise it copies the rows again and de-interleaves them. That check is right for a single renderer that sees changing pictures. But the pictures of a run do not change, so every extra renderer repeats the split and the comparison for nothing.

I want the job to carry the split as a shared, read-only pointer to planes made once from the job, so all renderers can read the same data. SplitPlanes uses those planes only when the stored left, top, width and height equal the place computed by Inside. Their size must also be exactly width times height times three. If anything differs, for example a picture that was null when the split was made, it falls back to the per-scratch path. That fallback keeps every existing caller correct without change. The de-interleaving loop becomes a shared helper so both paths produce identical planes. The YUV code already has its own struct named FullSizePlanes for whole-frame planes, so that one needs a new name, probably YuvPictures. Its callers need a look.

The test should cover both paths. It uses an inset first place and a filling second place, with the same matrices. A frame rendered with the shared planes must equal one rendered through a fresh scratch. Then the first picture's bytes are changed at the same address. The kept scratch must match a brand-new scratch, which proves it split the picture again. The new frame must also differ from the one rendered before the change.